Every effect today carries its own hand-written frame loop: set up, catch up ticks, draw, wait, copy the page, clear it, poll the music and check the end position. The copies can drift apart. The show's running order and per-effect settings should be kept in one place, and the tests should drive effects the way the show runs them.

Right now effect_object_over_zoomer builds an ObjectOverZoomer state and calls object_over_zoomer_set_up. Then it loops: catch_up_ticks over the tick, draw, wait_vertical_retrace, copy_page_to_screen(page1), memset page1, poll_music_state, until song_position reaches 4. The other effects probably repeat this loop and differ only in the end position, the page shown, whether there is a retrace wait and whether the page is cleared. I'm replacing these per-effect loops with one templated runner. It is fed each effect's state type and its set-up, tick and draw functions, and it reads a table row that holds those parameters. This effect's row is {4, false, page1, kRetrace, true}. That keeps its end at 4, its retrace wait and its clear, so it behaves as before.

The state type is renamed to ObjectOverZoomerState to match the other effects. The draw test has to follow that rename. The run test now calls run_effect(2), the object over zoomer's row, so it exercises the shared runner instead of a loop that no longer exists. Its existing expectations still have to pass unchanged: song_position ends at 4 and sync_hit is still 1 when the run is over.